The code that builds the component control mappings event is copied in three places: performance mapping, refreshing key mappings, and loading a template. These copies can drift apart. All three should build that event the same way, from one shared definition, so they stay in step.

Today PerformanceController::mapControls, KeyMappingsController::refreshMappings and ActiveState::loadTemplate each build a ControlMappingEvent with ComponentControlMappings by hand. Each loops from CMC_DECK_A_STOP to CMC_DECK_B_ACTIVATE, skips anything isListedComponent rejects, and adds getControlMapping for each remaining component. They differ only in which ControlMappableComponentMappings they read. The template path reads the chosen template's set and the other two read the model's set. isListedComponent and mappedEntries already sit in the shared helpers, so I'll put a sibling helper there. It takes the Application, so it can use the ignore list, plus a mappings reference.

Passing the mappings in explicitly keeps loadTemplate's behaviour intact. I don't want a helper that always reads the model. The header comment should say that getControlMapping may create unmapped entries in the set passed in, because that side effect is easy to miss. A test should check that listed components are all present and in ascending order, that ignored ones and components outside the range are left out, and that the template case reads from the template's mappings.